Drawing a line whose ends lie far off screen should not cost much more than drawing a short visible one. The line drawing needs to stay fast whatever the endpoints are. The benchmark should also cover such a line, so that its cost gets measured and any regression shows up.

The benchmark already times cls, a full diagonal line from 0,0 to 127,127, a short 8-pixel line, sprites and print. None of these cases touches the path where the endpoints lie far outside the screen. I want a case with line(-65536, -30000, 65536, 30000, 7). In the reference walk in the tests, coordinates are clamped to ±65536, so these endpoints' x coordinates sit at that limit. The tests also say the real walk starts and stops where the window begins and ends instead of stepping every pixel. This case makes that visible. It runs at n / 10 iterations like the full diagonal, since each call is likely heavier than the 8-pixel one.

Correctness is not the benchmark's job. The tests compare random lines against a step-by-step walk under random camera and clip settings. They also pin down tie-breaking, for example line(0, 0, 2, 1, 7) stepping both ways, along with clipped starts. This row only reports timing next to the existing rows.